Position set-up from FEN text is only tested against a hand-picked list of bad inputs. Nothing shows that arbitrary or slightly corrupted text is always either refused or turned into a fully consistent board. Overloaded boards, such as one with 64 queens, should be refused outright rather than risk overflowing the engine's incrementally kept sums. A pawn promoting onto a1 right after set-up must not be taken for an en-passant capture. I want randomized coverage that runs under the sanitizers, so that no FEN input can read or write out of bounds or leave the keys wrong.

Today SetFromFen checks each piece letter and hands it to AddPiece. AddPiece refuses bad types, out-of-range squares and occupied squares, but it puts no limit on how many men one side gets. A rank string full of queens keeps adding pieces, and the per-type counts feed a material key that, by its layout, only has rows for counts up to 63. The sums can overflow before any later plausibility check runs. MakeMove has a related weak point. It recognises en passant with `to == board.epSquare`. After a set-up the field can read 0, which is a1, so a pawn promoting on a1 would be treated as an en-passant capture.

I fix this in two layers. SetFromFen returns false as soon as a side already has 16 men, because that is where the caller learns the text is bad. AddPiece also ignores additions past a count of 63, as a backstop for any other caller. A single check after parsing would come too late, since the damage happens while pieces are being added. In MakeMove the en-passant branch additionally requires `board.epSquare > 0`, which matches how the key update already treats the field.

In the test file I add the 64-black-queen position to the refused inputs. I also add a mutation test. It starts from suite FENs and applies one to three random inserts, replacements or deletions drawn from an alphabet of FEN characters. Every tenth round it uses a purely random string under 90 characters instead. An accepted text must give `key` and `materialKey` equal to what ComputeBoardSums recomputes from the mailbox. It must also write back through ToFen to a non-empty string that parses again to the same key. Finally, up to four random legal moves must each keep the key consistent, stopping early if the history fills. The test uses a fixed seed so failures reproduce. It runs 3000 rounds under TARNOCK_SANITIZED and 20000 otherwise. It requires more than a twentieth of rounds to be accepted, so the test cannot pass by refusing nearly everything.

The a1 promotion also deserves a direct test in the board tests. It should check the black queen on square 0 and matching sums, because random mutation may hit that case only rarely. Separately, I raise the sanitized perft SuiteBound from 50000 to 200000, probably to keep more of the suite exercised under the sanitizers. Whether that stays affordable still needs a look.